Everything about a record-toolbar button is scattered across the code. The left-to-right order lives in one array. The tooltips sit in a switch in the toolbar class, and the skin pictures in a switch in the main window. The buttons are found by positional object names like "recordToolbarButtons(3)". Adding, moving or renaming a button means editing several places that can quietly drift apart. The wanted outcome is one place per button that holds its name, caption, tooltip, picture, permission gate and handler in button order. Every consumer should read it.

Today kRecordToolbarOrder is a twelve-element array of RecordToolbarCommand, and RecordToolbarIndex maps a command back to its slot. The toolbar constructor walks that array to set tooltips from toolTipFor's switch. MainWindow::recordToolbarPicture has its own switch for the skin JPEGs. Test helpers build object names from the index. That makes four parallel descriptions of the same twelve buttons. Each switch also falls back to an empty result for an unlisted command, so a missed case never fails at build time.

I will replace the order array with a per-button entry struct in this header. Each entry holds the command, button object name, caption, tooltip, picture file, an optional ProtectedAction gate and a pointer to a RecordToolbar member to run. The header then needs ProtectedAction.h, <optional>, <cstddef> and a forward declaration of RecordToolbar. A plain count constant of 12 is added so the owning class can size a std::array without including this header's users in a cycle. The row itself lives in RecordToolbar::entries(), a function-local static, because the member pointers need the complete class. I am choosing entries over keeping the switches, which would mean adding more switches for name, caption and handler. The main toolbar is probably moving the same way, with ToolbarDispatcher::entryOf.

Consumers change too. The constructor reads the command from entries(). The skin loop in MainWindow::layoutPass reads entry.picture, using QLatin1String since the file names are ASCII. The test helpers find buttons through RecordToolbar::entryOf(command).buttonName. The objects must therefore be created with those names, which still needs checking where the buttons are built. Tests should pin that each of the twelve commands appears exactly once, in the old left-to-right order. Each button should carry its entry's object name, tooltip and accessible caption, and entryOf should reject a command missing from the row.